The test helper RecordingPeer has loops and ifs in All and Last that run without braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits to these helpers easy to get wrong. Bring them in line with that rule and keep their behaviour the same.

RecordingPeer is a test double for local_platform::RoomPeer. It records every Send call as an (id, payload) pair in sent. All gathers the payloads for a given id in order. Last walks sent backwards and returns the newest payload for an id, or an empty string if there is none. Both methods nest an unbraced if inside an unbraced for. That works, but it is the sort of thing a style checker that enforces braces would flag. It also invites a dangling-statement mistake when someone adds a line later.

The fix is to wrap each for and if body in braces and change nothing else. Got is a one-line std::any_of with a lambda, so it needs no edit. I am not rewriting All or Last with algorithms such as copy_if or find_if either. That would be a behaviour-neutral refactor beyond what the rule asks for, and it would make the review noisier. No new test is needed, because wrapping the bodies in braces leaves the order of payloads and the empty return from Last unchanged.